Several details of the fee run come out wrong. When an owner has more than one VAT text, the texts run together on the remittance line with no space, and a long set is cut off mid-word, so a rate or figure can be left half-printed. With fees by scale, the hectares recorded as billed are the raw area rather than the area the scale actually billed and the letter prints. The zero-fee reason always says "im Dezember eingetreten", even when the business year ends in another month. Owners are also dropped as zero by a floating-point test rather than by their exact cent total.

At present `finishRecord` concatenates the five `SteuerText` entries with no separator. It passes the result to `remittanceLine`, which keeps `vatTexts.left(kRoom)` with `kRoom` at 26 and fills any room left over from the form's text. Two texts like "7%" and "19%" merge into one string, and a long run gets cut at character 26, even in the middle of a number. For an owner without VAT texts, the shared `plainRemittanceLine` is used, and that must stay as it is.

For the remittance line, I will build the VAT string by joining only the non-empty texts with one blank. An empty result still selects `plainRemittanceLine`, which also removes the long five-way emptiness test. For the cut, I want a small helper that returns the text unchanged if it fits. Otherwise it looks at the first `room + 1` characters and cuts at the last blank. Including the extra character matters: if a word ends exactly at the room limit, the blank after it still counts as a cut point. If no blank is found at position 1 or later, I return nothing. A first word longer than 26 characters then drops out entirely rather than printing a broken figure, and the form's text gets the whole room. The rest of the line building stays the same: join with a blank, trim, pad to `kLineLength`.

For the scale mode, `computeSlot0` currently stores `h` in `HaBerechnet[0]` for every mode but `Mode::OwnParameters`. The scale rounds the area its own way, so the letter can show a different area from the one the fee was computed on. I will store `scaleHectares(in, h)` divided by 10000 for `Mode::Scale` and keep `h` for the other modes. This probably means `scaleHectares` works in ten-thousandths of a hectare, which I need to confirm. The `roundToWhole` argument that was threaded through to `scaleAmount` goes away. The scale probably now takes its rounding from the inputs themselves, so I need to check that `scaleAmount`'s declaration and any other callers are updated to match. The call in `CalcBeitraege` loses its `bRundeBeitrag[0]` argument.

The zero reason `JoinedInDecember` assumes a calendar business year. I will rename it to `JoinedInLastMonth` in the enum and in `zeroReason`. `zeroReasonText` will take the last month of the business year and name it in German through `QLocale`. The month is clamped to 1–12 so a bad value cannot produce an empty name. The header gets a default of 12, so existing callers still read "Dezember". The callers that know the business year start should pass the real month, and I still need to look at where they compute it.

Dropping zero records by `isZero(b.Summe)` tests a double. Since records now carry `SummeCent`, I will test `SummeCent == 0` both when listing the dropped owners and in the `erase_if`. That way the list and the removal cannot disagree, and an amount that rounds to zero cents counts as zero.

Tests should cover several cases. Two VAT texts should appear with a single blank between them. A VAT set longer than 26 characters should lose its last whole word rather than be cut mid-figure, and the form's text should fill what remains. The plain line should still be used for owners without VAT. A scale-mode record should store the scale-rounded hectares. A business year ending in June should give "im Juni eingetreten, anteilige Berechnung". A record whose cent total is zero should be dropped and reported.